The test support library is tied to Qt more than it needs to be, and that blocks building the dialog and discovery tests on Windows. Its public header forward-declares `QWidget`, because `BareWidget` keeps a raw widget pointer. The Qt-backed source file also holds helpers that do not touch Qt at all: command-line and headless setup, timed pumping, control visibility and enabled checks, and the message-box and debug-output recorders. I want the header to name no toolkit type, and the toolkit-independent helpers to be available to every platform build, with test behaviour unchanged.

Today this file mixes two kinds of helper. Some need the toolkit: `EnsureApplication` creates a `QApplication`, `PumpUntil` spins with `QElapsedTimer` and `QThread::msleep`, `ClickButton` casts to `QAbstractButton`, and `BareWidget` creates a `QWidget` and attaches it with `WS_POPUP`. Others go only through CWnd or the platform and seams functions. `SetCommandLine` builds an argv and calls `platform::RecordCommandLine`. `SetHeadless` forwards to `platform::SetHeadless`. `PumpFor` is just `PumpUntil` with a condition that never holds. `IsControlVisible` and `IsControlEnabled` use `GetDlgItem` and CWnd queries. `MessageBoxRecorder` and `DebugOutputRecorder` install handlers through `seams::SetMessageBoxHandler` and `seams::SetDebugOutput`.

The second group does not belong in a Qt-only translation unit. A Windows build of the tests would need the same recorders and pumping helpers, and it should not have to copy them. I plan to take them out of this file so they can live in platform-neutral test support that both builds compile. The declarations probably stay in the shared header. Before removing anything I need to confirm that each one has exactly one definition in the new place, so neither build ends up with duplicate or missing symbols. The behaviour must carry over exactly. `DebugOutputRecorder` strips trailing `\n` and `\r`, `ContainsPrefix` matches with `rfind(prefix, 0) == 0`, `Count` uses `std::count`, and `MessageBoxRecorder` returns `IDOK` and clears the handler in its destructor.

The header problem is `BareWidget`. It stores `QWidget* m_widget`, which forces `class QWidget;` into a header that every test includes. I considered keeping the forward declaration and only guarding it per platform. That would still leave a toolkit name in the class layout and conditional code in a shared header. Instead I'll give `BareWidget` a private `struct Surface;` declared only in the header and hold a `Surface*`. The Qt source then defines `Surface` as wrapping a `QWidget` member. Attach takes `&m_surface->widget`, and the destructor detaches first and then deletes the surface, so the order stays the same as now. A Windows source can define `Surface` around whatever native window it needs.

One edge case is that `BareWidget` must stay non-copyable, since it owns the raw `Surface*`. The deleted copy operations remain, so that holds. `EnsureApplication` still runs before the surface is built, so the widget is never created without an application object.

Alongside this, the tests themselves are moving off POSIX calls. Time-zone setting, stdout capture and socket closing go through small helpers, and the subprocess tests send debug output to standard error through a shared helper instead of `SetDebugOutput({})`. The `EXPECT_EXIT` pattern uses `\s+` so that line endings on either platform match. None of that lives in this file, but it explains the aim.

For testing, the existing suites are the check. Anything using `BareWidget` should still attach and detach cleanly. Tests that rely on the recorders, `PumpFor` or the visibility checks should still link and pass with the same results. A build that compiles the header without Qt include paths would show that no toolkit name is left in it.